During an app update, a launch of the program in the window between the old version exiting and the new version being swapped in can start and keep running as the version being replaced. The new version should be the only one that ends up running after an update.

Today the hand-over, run by the installer, waits for the program to end. It has the helper swap the staged folder in (see swapArgument), starts the program from the install folder, logs the outcome and removes the workspace. Nothing blocks a launch by the user, or by the system, while this is going on. Such a launch can come up as the old version and keep running, or it can race the swap.

I want a named lock file, instance.handover, in the single-instance folder. The installer holds an exclusive flock on it from before the program ends until the new version is in place. The launching side takes the lock non-blocking. If another installer already holds it, that side does not take it. The lock then reaches the installer as descriptor 9 through posix_spawn, because QProcess::startDetached cannot pass a descriptor on. The lock is duplicated above 9, so the dup2 always makes a fresh descriptor that survives exec. The hand-over's documentation should say that the installer lets go of the lock before it starts the program. Otherwise the new instance would wait on, or be refused by, its own installer.

Startup code probably needs to check this lock, and that part still needs a look. Tests should pin down three things. A launch during the hand-over window does not run on as the old version. A second installer cannot take the lock. The relaunched program is not blocked by the installer.